In batch mode each input line is cut into words by the line answerer and only then handed to the option parser. So the parser never sees the line itself, and the two halves of one job live apart. I want the option parser to take a batch line whole: split it on spaces and tabs, skip lines that are blank or start with "#", and read the words. The result for every line, including error messages, must be exactly what the same words would give as separate command-line arguments. Batch and one-shot scoring must never disagree.

Today `LineAnswerer::answer` sizes its `words_` vector to `line.size() / 2 + 1`, because a word and a blank take two bytes at least. It then fills the vector with `splitWords`, which finds word edges 64 bytes at a time from the bitmask that `blanks` builds with SSE2 compares, and passes the resulting span on to the parser. Option names are then looked up word by word through `findOption`, which knows only the word and nothing of the line around it.

What I want is to use the fact that a word in a batch line usually has more of the line after it. If eight bytes can be read from the start of a name without leaving the line, a name shorter than eight bytes can be checked with one load, masked to its bytes, against a stored head of the slot's name. That check needs the room left in the line, and only code that holds the line knows that. So the splitting has to move next to the parser. I will move `blanks` and the word splitting into the options code and add `parseLine(line, words, into)`, with `words` as storage kept from line to line, just as `parseOptions(args, into)` keeps its lists. The slot table gets a `head` field, and `findLineOption` falls back to `findOption` when the machine is not little-endian, the size is under 4 or over `kLongestName`, or fewer than 8 bytes are left. I could keep splitting in the answerer and pass offsets along, but that spreads one job over two files and makes the parser's interface worse. The answerer then just calls `parseLine`, and its own splitting goes away.

The part that needs care is keeping `parseLine` equivalent to splitting on blanks and calling `parseOptions`. That covers leading, trailing and repeated blanks, tabs mixed with spaces, and a line that is only a comment. A line with no words, or whose first word starts with "#", returns false and reads nothing. A word that begins with "#" later in the line is an ordinary word. Lines longer than 64 bytes cross a block boundary in the bitmask, so a word that spans two blocks must come out whole. Names near the end of the line, where less than 8 bytes are left, go down the fallback path. Names of exactly 8 bytes or more compare the head and the last eight bytes.

The test should not repeat the expected results by hand. Instead, it should split each line with a plain byte-by-byte splitter and compare everything `parseLine` yields with what `parseOptions` gives for those words. That means the error text, json, waits, jobs, firstHandOption, the parsed hand and dora tiles and their texts, the win tile, each meld's kind, text and tiles, the tsumo/ron/round/seat/kuitan/renhou flags, and the boxes. The same room vector and `ParseResult` should be reused across all lines, so that state left over from one line would show up in the next.

The lines should cover a normal hand, melds of each kind, blanks and tabs in odd places, conflicting flags, a repeated `--win`, a joined `--hand=` value, bad tiles with `--waits`, too many melds, a repeated round, an option missing its value, a flag given a value, `--` ending the options, `--jobs` inside a line, `--json` first, a comment, a lone `--hand`, and a long hand past 64 bytes, with and without `--json` at the end.

The test file will need the options header and the `<algorithm>` and `<tuple>` headers. I should also check that the answerer's other callers no longer depend on the splitting that moves out.